The recovery offer at startup checks whether the connected module still holds the saved acquisition, and keeps its start time if it does. It does this by taking the data-wide acquisition lock and touching the module's status record directly. Every other caller now goes through the module's own control object. Recovery should work the same way, so that all device access and module-record writes are serialized in one place.

Right now offerRecovery builds a std::lock_guard on data.acquisitionLock. Under that lock it calls mca.readSpectrumInto, compares the counts to the saved image using data.status[kModuleSlot].phaMemorySize, and, on a match, calls keepStartTime on both that status record and data.setup. The rest of the code, including the port, the remote host, the CLI and the tests, is moving to the module's control object, with mca.control().withDevice for direct device access. That call hands over the device and the module's record and counts under the module's own lock. If recovery keeps the old global mutex, it is no longer serialized against those paths. Its write into the record could also bypass whatever publishes snapshots.

So I'll wrap the same logic in withDevice. I'll read through the device reference it provides, take phaMemorySize from the record it passes in, and stamp the start time into that record. data.setup is still written inside the lambda, so it stays ordered the same way relative to the read. The slot choice after the block depends only on connected and sameAcquisition, and that does not change. A test should cover both cases. With the module still acquiring, the kept start time should appear in the module's record. With a mismatched spectrum, recovery should choose kMemSlot.